The ContinuousPotential tests check a zero potential and wrap-around, but nothing pins down where a very small potential stops counting as zero. Add coverage for that threshold so a change to the cut-off shows up as a failing test.

Today TinyZeroAndWrap covers large n values that give entry 255 and a size of at most 2 that gives no potential. No case sits right at the boundary where the potential turns from "treated as zero" into a real value. The cut-off is at about the smallest normal float, 2^-126. With n = 124 the potential comes out as ln(size) * 2^-126, so putting ln(size) a hair on either side of 1 brackets the cut-off tightly.

I plan two cases, both with n = 124 and z = 3 + 0i. One uses size exp(0.99999999) and should still map to entry 255. The other uses size exp(1.00001), where 255 - sqrt(d) * slope falls just under 255 and so gives entry 254. A comment will explain the 2^-126 arithmetic. The large-n cases would not catch a shifted cut-off, which is why these tests are needed.